The generated-database test helper supplies the Firebird server password by setting ISC_PASSWORD in the process environment for as long as the helper object lives. That is hidden process-wide state. Each test connection should carry its own credentials instead, so nothing depends on or leaks through the environment.

Today the GeneratedDatabase constructor sets ISC_PASSWORD to test::ServerPassword() in server mode, through an EnvironmentGuard member. The guard restores the variable when the object is destroyed. Connection() and RunOrderHours only call SetServer and SetDatabase, so they rely on that variable being present. The coupling is implicit: any connection opened outside the guard's lifetime, or in another fixture, fails for no obvious reason. I'd rather have one helper, test::PointAt, set the database, the server and whatever credentials that mode needs on the IBCConnection. The environment is then not needed at all, so the env_ member, its Environment.h include and the ISC_PASSWORD wording in the class comment can all go.

While I'm in RunOrderHours, I'll also fill in TRunContext by designated fields: the temp directory as ErrorLogDir and Today from db::Today(). The positional empty initializer is unclear. I still need to check whether "the program" run through ProgramRun also relied on ISC_PASSWORD. If it did, it needs the password passed some other way. Tests should pin down that server-mode connections and the order hours run succeed with ISC_PASSWORD unset, and that local mode is unaffected.